Debris drawing changes with one setting: how far a piece can leave anything on the picture. Today that reach is known only per shape kind, so a soft-cloud puff is treated the same whether it is young and small, at full size, or old and faint. It should be known per material across a piece's life. Instances of one context share the debris programs, so whatever they work out must still leave each instance drawing exactly as it would alone, whatever another instance with a different material drew last.

Right now DebrisShapeReach takes only a shape kind and returns one float, a distance in piece sizes: beyond it the shape leaves nothing, and 0 means only the drawing's reach bounds it. For the soft cloud the reach has to cover the biggest puff, so tiles are marked for young, small puffs and old, faint ones that leave nothing there. I want the reach per material, in kDebrisLifeBins tenths of life. For the cloud it should come from the three lobes shrunk by growth, the end-of-life blob and the fades together, measured against the drawing's 0.001 weight cut. Working this out is not free, so DebrisDrawing keeps the result in shapeReach_ and stores reachFor_, the material it belongs to. It recomputes only when the material pointer changes, and sends the bins through the shapeReach uniform location.

The risk is the shared programs and uniforms. The programs are compiled once per shape kind and shared by the instances of a context, so instances can switch materials between draws. The cache and the upload have to follow the material being drawn now, not what another instance left set. A cache that misses a material change, or an upload skipped because the value is cached, would draw with the other material's reach. The test should pin this down. One instance with sparks draws 14 frames alone. A second sparks instance then draws frames that alternate with a gas-fire instance. Each paired frame must match the solo frame pixel for pixel. The call sites of DebrisShapeReach probably need updating to the new signature.